When a raw photo has just been pushed and its save to a slow save folder is still queued, clicking it fetches its extracted JPEG preview. That preview is stored at once, before the raw has a saved name, so it cannot sit beside the name the raw ends up with. The preview should be saved after its raw, beside the raw's final name. It should be readable in the meantime, and it must never be counted as a photo waiting to be saved.

Today cacheStoreExtractedJpeg takes the writer lock and stores the preview straight away. With no name given, it derives one itself. The raw's own save, though, still sits in the serial save queue, and that queue assigns names (the prefix counter, "_2") in the order saves were queued. So the preview's name is chosen before the raw's is known and can drift from it. My fix is to check, while holding none of our locks, whether the record is a raw whose save is still pending. I recognise a raw by objectFormat when it is set, and fall back to the file name otherwise. If there is no explicit name and the data is non-empty, I queue the preview as a CacheSave marked preview and return nullopt. The current body becomes cacheStoreExtractedJpegNow, which the worker calls. Queueing without a lock matters because the worker needs those locks itself.

The queue also has to learn about previews. The pending-save lookup has to match on the preview flag, and I need a cachePhotoSavePending check. The counts for pending, waiting and abandoned saves must skip previews. A refused preview is dropped rather than held, since it can be fetched again from its raw. A test should hold writes into the folder, queue a raw whose name collides with an earlier raw of the same name, and fetch the preview. It should then check that the preview is read from memory while the raw waits, is counted in neither pending nor waiting, and lands beside the "_2" name.